The support mail built from the log viewer holds only the request for an explanation and the debug log. The first thing support asks for is the add-in's status, such as debug or journal settings. That status should travel in the mail, between the request and "Debuglog:", so support does not have to ask for it.

Today ComposeSupportMail takes only the log text. It sets the body to kSupportOpening, which ends with "Debuglog:\n\n", and then appends the log unchanged. There is no place to put anything before the log heading. I will add a second parameter, `report`, with an empty default so existing callers compile. Because the heading sits at the end of the opening constant, I split the opening at rfind("Debuglog:"). That keeps one constant, so the request text stays byte-for-byte the same. When the report is empty, the body must equal the old one exactly. When it is not empty, I append the report plus a newline before the heading.

SpeedButton1Click reads the report at the press, calling StatusReport with "\n" and widening the result, so the report uses LF line breaks and only the log keeps CR LF. The press tests that compare the body against opening plus log now need a helper that checks the request, the status header and the log tail. A unit test pins the exact layout, and a press test checks that the journal line comes before "Debuglog:".